When the batch tool refuses a CSV file, the error messages should say which row and which column each bad entry sits in. Users then know what to fix, as README.md describes. A test should hold the tool's messages and the README's quoted wording together, so the two cannot drift apart.

The batch tests already check that unusable files are refused whole and that nothing gets written. They also compare some output against the table that readmeTable() extracts from README.md. What nothing pins down is how a refused entry is named. The message should give the row and the column header, for example "Rad 2, kolumn bonitet", followed by the reason, with one line per bad entry on stderr. A non-numeric bonitet such as "abc" should say it is not a number. A ranta of "2,5" should say that the felling diameter exists only for the rates 2, 3, 4 and 5 %. The row numbering probably counts the header as row 1. I need to check that the tool does this, and also that every bad row is reported rather than stopping at the first one.

I'll write a file with two bad rows and one good row, then run with "--output -". The test expects exit code 1 and exactly the two lines in order. It should also find each line, in backticks, inside the README table. I could compare against a hard-coded expectation alone, but that lets the README go stale. If the README lacks these quotes, it needs updating as well.